The local signing service logs into the smart card with whatever PIN a web page sends. Any page can call it, so repeated guesses can use up a card's PIN tries and lock it. Web-initiated logins should stop before the try that would lock the card, or when it is already locked, and report it as a locked PIN. The desktop's own logins must keep working as they do today.

Today `InitPKCS11WithSlot` acquires the slot gate and goes straight to `LoginUser`. Every web request with a wrong PIN therefore spends a try on the card. `InitPKCS11Auto` stops its search on "login failed" or `CKR_PIN_INCORRECT`, so only one token is hit per request, but nothing stops a page from repeating the request. I'm adding a per-call option, `guardLastPinTry`, that is off by default so desktop callers are unaffected. When it is set, the code reads the token info while holding the gate and refuses on `CKF_USER_PIN_LOCKED` or `CKF_USER_PIN_FINAL_TRY`. `CKF_USER_PIN_COUNT_LOW` alone still allows the login.

The refusal text starts with "login failed" and carries the code `CKR_PIN_LOCKED`, so `Classify` and the translation treat it as a locked PIN. `InitPKCS11Auto` must pass that error through unchanged rather than collapsing it to the bare phrase. If `C_GetTokenInfo` fails, the login is refused too. Tests should use the fake module, which needs a `tokenFlags` field and try-count flags, to pin down three things. First, on a refusal `C_Login` is never called and sessions are closed. Second, on a three-try card the guard blocks the third guess. Third, a desktop login still succeeds and resets the count.